The pile of items picked for cleanup, and the record of what has been moved to the Trash, both live inside the scan model. So every view reaches through the scan model for them. The pile should stand on its own so views can work with it directly. This keeps the scan model focused on scanning.

KindDetailModel builds its "largest" rows with ScanModel::isProtected for each path. Its addToPile calls scanModel_->addToPile with the chosen path, its byte count, and no rule ID. The pile state and its protection check are moving out of ScanModel into a separate pile object. The scan model now owns that object and hands it out through pile(). BrowseState, FolderListModel and SuggestionListModel are switching to it in the same way, so this model has to follow. Otherwise it will no longer build.

I'm keeping the fix small. The protection check becomes the static PileModel::isProtected. Adding goes through scanModel_->pile()->add with the same tuple as before. I'm not holding a separate pile pointer here, because the scan model can change and pile() always answers for the current one. The null check on scanModel_ stays. The inPile flag still comes from pile_.covers, so that part doesn't change. A test should check that adding an item from this model lands in the scan model's pile, and that the isProtected flag matches what it gave before.